In the favourites dialog, the instruction label telling the user to pick a folder and press the button below wraps onto two lines in its corner beside the title and URL fields. It looks cramped and crowds the add button. It should read on a single line in the strip just above the add button, right-aligned so it ends at the button's edge. The title and URL fields should shrink enough to leave room for it. The layout should look tidy and the instruction should be easy to read.

Right now Label6 sits at x 6210, y 0, with a width of 3795 twips and a height of 300, which matches Cmd_Add's column exactly. buildControls shrinks its font to 0.8 of the point size, and the comment there says that is meant to keep the text to two lines. Txt_LocationName and Txt_LocationURL start at 840 and are 5280 wide, so they run up to about 6120. That leaves the label only the narrow column above the button, which is why the long Japanese sentence wraps.

I want the label on one line, so it needs more width. I'll move its left edge to 5130 and make it 4875 wide, which keeps its right edge at 10005, the same as Cmd_Add's. It becomes a 240-high strip at y 45. To make room, both text fields shrink to 4215 wide and end at 5055, just short of the label. Scaling the point size again would still depend on the system font, so I'll set a fixed pixel size of 10 instead, which gives a predictable width for this sentence. Right-aligning it with vertical centring lines its end up with the button whenever the text comes out narrower than the box. I'll rewrite the comment to match the new intent.

One risk remains: a font that renders wider than expected could still wrap or clip the label, and that needs a check on the target platforms. A layout test should pin three things: Label6 does not overlap either text field, its right edge matches Cmd_Add's, and the text fits within the label's width at the chosen pixel size.